When saving, the file dialog always asks for confirmation before overwriting an existing file. Some callers already ask that question themselves, in their own wording, so the user gets asked twice. Callers need a way to skip the dialog's own prompt. Every other save must keep it.

Right now chooseSaveFile passes straight through to runFileDialog with AcceptSave. runFileDialog builds a non-native QFileDialog and leaves Qt's default behaviour alone, so Qt always confirms before writing over an existing file. A caller that runs its own overwrite check, probably with Thai text in code page 874 like the rest of these dialogs, cannot turn the Qt prompt off. The user then sees two confirmations.

I'll add a trailing boolean defaulting to true to both chooseSaveFile and runFileDialog, and map it onto QFileDialog::DontConfirmOverwrite with the inverted value. Because of the default, existing calls don't change, and the header comment should explain when to pass false. I considered keeping a separate function just for saves, but a default parameter is smaller. For chooseFile the option does nothing, since it only opens existing files. Callers that want to own the question still need to be found and updated to pass false. A test should check that with the default an overwrite prompt still appears, and with false the dialog returns the existing path without asking.